The match server has no way to run like the real server with allow_mult_default_type. In that mode the first kick-off hands out no heterogeneous types, and a coach may give type 0 to any number of players. The game log header should also record the setting's real value. This matters so matches and logs line up with the real server's behaviour.

Today Match_Server builds Game_Log_Settings from step_ms, half_time, cycles, port, fullstate, seed and the match's player types. The log header writer then copies its default value for every parameter except random_seed. So allow_mult_default_type always appears with its default value in the log, whatever the match does. Once Field_Match_Config gains the option, the first kick-off has to skip type assignment, and both checks in change_player_type have to let type 0 through: no_left_of_that_type and max_of_that_type_on_field. The header must then print 1 or 0 from the settings. I thread the flag through Game_Log_Settings, not a second source, so the log and the field read the same config_.field value.

The settings are aggregate-initialised by position. The new member therefore has to sit exactly where the struct declares it, between seed and player_types, or the fields shift silently. That struct definition still needs a look. A test should pin down several things: no change_player_type announcements at kick-off, every player but the one given type 4 staying type 0, a second type-4 request being refused, and type 0 being granted twice.